The purely visual controls on the device drawing have no human-readable names. Screen readers and other assistive tools can only expose them by internal control names such as "Shape34". These are the outline label, the red and green lamps, the grey knob disc and the knob bar. Each should carry a meaningful accessible name describing what it depicts, so users relying on assistive technology can tell what they are.

Right now frameLine, redDisc, greenDisc, greyDisc and knobBar build their controls from a layout name, a rectangle and, where relevant, a colour or flags. Nothing says what the element represents. frameLine is a captionless bordered label, so it has no text an assistive tool could read. The shapes carry only their internal names like "Shape36". These form the bulk of the device picture, so a user who cannot see it gets nothing useful.

I'll chain named(...) onto each helper's return value, the same way other windows are probably being given names for their pictures. Doing it inside the helpers means every use in the layout picks up the name without touching the call sites. The names describe the role, not the look: the grey disc is "Rotary knob" and the bar is "Rotary knob groove". The internal control names stay as they are, because other code may look controls up by them. A test should check that each helper's control reports its accessible name and still keeps its original control name.